Expanding a one-sided folder can list its contents while the folder size pass or a column refresh is still walking the tree. It should wait until those are done. Once the size pass ends, filtered rows should be recomputed so they are correct.

Right now `canExpand` refuses one-sided folders only while `m_sizeThread` runs. `needsListing` checks just `m_root` and `!m_thread`, and `listOneSidedFolder` has no guard at all. So a column refresh, or any caller that reaches `listOneSidedFolder` directly, can run a `FolderScanner` and attach children while a background walk is using the same tree. I want one condition that covers every case: a root exists and none of `m_thread`, `m_sizeThread` or `m_columnThread` is running. `canExpand` and `needsListing` should share it, and `listOneSidedFolder` should check it too and return early. Patching only `canExpand` would leave the other paths open.

There is a side effect. With a module filter active, rows for one-sided folders are filtered while they cannot be listed, so the cached shown children can be stale. In `SizePassFinished`, when `m_view` exists and `m_moduleFilter` isn't `kFilterOff`, I'll call `ViewFilter::forgetShownChildren` on the root so the rows are filtered again. Tests should check that listing is refused during each kind of thread and that filtered rows are rebuilt after the pass.